Property setters across the framework controls (TControl visibility and enabled state, TEdit password char, border style and 3D look, TComboBox style) each hand-write the same "compare, return if equal, assign, react" sequence. It is repetitive and easy to get subtly wrong. Setters should share one consistent change-detection idiom, with unchanged behaviour.

Right now TControl::SetVisible and SetEnabled compare the incoming value with visible_ or enabled_ and return early if they match. Otherwise they store the value and call VisibleChanged or EnabledChanged. TEdit and TComboBox setters do the same thing, except they call RecreateWnd. Each copy is three lines of boilerplate, and a slip such as calling the notifier before assigning, or forgetting the early return, would go unnoticed. I'll add a small helper in framework/Property.h that compares, assigns only when the value differs, and returns whether it changed. Each setter then becomes a single conditional call to its reaction.

The order has to stay the same: the field is updated before VisibleChanged, EnabledChanged or RecreateWnd runs, because those handlers probably read the new value. Equal values must still skip the reaction completely. The helper needs to work with bool, char and the enum types, so it should be a template that relies only on == and assignment. A test should check that setting the same value fires no notification or window recreation, and that a real change updates the field before the handler runs.